Once a fix run starts, FixText cannot be interrupted. On a large page with many checked items it keeps adding rules and writing out text until it is done. The user gets no effective Stop, and the result is thrown away anyway. The caller should be able to ask FixText to stop. It should then quit promptly, since whatever text it returns will not be written.

FixText has three phases that can take time. It may apply addresses in pieces when addresses are fixed alone. Otherwise it adds each checked item to the rules, calling progress along the way, and then streams the result out through ApplyInPieces, either appending directly or collecting the pieces before joining them. The piece callbacks already return a bool that the apply routines presumably treat as "keep going", but they always return true. That return value is the natural way to stop early, so I'll make each callback return the negation of a cancellation check instead of adding a separate early-exit mechanism. FixOptions gets an optional pointer to a std::atomic<bool>. It defaults to null, so existing callers are unaffected. A small helper, Cancelled, treats a null pointer as "not cancelled" and reads the flag with relaxed ordering. Relaxed is enough because the flag only asks the loop to stop and carries no other data. In the item loop I check before adding each checked item and return an empty string.

The returned text after a cancel is partial or empty by design. The header comment must say the caller writes nothing once told to stop, and that caller contract still needs a look. A test should set the flag and check that FixText returns without finishing the output. It should also check that a null or false flag leaves the output unchanged.